Scripts can close and reopen the window and the audio at any time, but that breaks things. Reopening the window leaves the old one open. It throws away the render state the script had built up: every capability reads as off, and the clear colour falls back to the fog colour. It also pushes the start-up values onto the save stacks again, so they grow with each restart. Drawing, clearing or swapping while no window is open crashes. Reopening audio leaves the old device open. Video-mode errors can report a stale or empty reason. A reopened context should behave as the old one did.

Today `restartSDL` just calls `initSDLContext` and `initGLContext` again. It never ends the current SDL session, so the old window and context stay open. `initGLContext` starts with `resetStates`, which marks all eight tracked capabilities off, sets depth mask and shade model to their defaults and reads the blend function back from OpenGL. It then calls `set` for every capability Engine.cfg turns on. Each `set` pushes onto its stack, so every restart adds entries no script will ever pop, and whatever the script had enabled is lost. The clear colour is reset to the fog colour. `prepareEnvironmentUnit` is not run again, so texture unit 1 loses its sphere-map set-up. `restartAL` calls `initALContext` over an open device and context.

The tracking really has to live apart from the context and outlive it. So I'm moving the capability stacks, blend function, depth mask and shade model into a `RenderState` member. It knows whether a context is live, can assume the defaults, and can replay its whole record onto a new context with `apply`. `Scene::set`, `restore` and the rest become thin wrappers that keep the existing warning texts. I'm not keeping `resetStates` and just skipping the pushes on restart. That would still report everything as off and would still lose what the script set between restarts.

`initGLContext` now tells the first context apart from later ones with `mGLConfigured`. On the first context it does what it always has: it assumes the defaults and saves what the configuration enables. On a later context it skips the capability `set` calls, the cull-face set-up and the blend set-up. It still sets the non-stacked parameters: the depth and alpha functions, lighting ambient and fog. At the end it applies the saved record, and it reruns `prepareEnvironmentUnit` if that was ever asked for. The clear colour now comes from `mClearColor`. That field is seeded from the fog colour the first time and updated by `setBackgroundColor`. I reset the multitexture pointers before probing extensions, so a new context without the extension doesn't keep stale pointers. The state is told how many texture units exist. `prepareEnvironmentUnit` no longer enables and disables `GL_TEXTURE_2D` on unit 1 itself. That probably keeps the tracked texture state matching what the context actually has.

With no window open, `display`, `clearBuffers`, `setBackgroundColor`, `prepareEnvironmentUnit` and `errorGL` must not touch SDL or OpenGL, so they check `mVideoOpen`. `endSDL` clears that flag and marks the state as not live. `restartSDL` ends an open session first, and `restartAL` calls `endAL` when a context or device is still held. The closing code moves to a private `closeAL` that the destructor uses; `endAL` just forwards to it.

For video-mode failures I call `SDL_ClearError` before `SDL_SetVideoMode`, so the message can't come from an older error. The error path moves into `failVideoMode`. It says "SDL gave no reason" when the error string is empty. When the width or height is 0 or less, it names the size that can't be made. The existing fallback to at most 800 x 600 stays. The saved depth also changes when SDL finds no suitable depth. The configured bpp is kept only if it lies between 8 and 32. Otherwise 0 is used and saved, which asks for the display's own depth. The header comment changes too, since it still describes the old design.

Tests should restart the window twice and check that the stack depths stay the same. They should check that an enabled capability, a changed blend function and a custom clear colour all survive the restart. Calling display, clear and errorGL after `endSDL` should not crash, and errorGL should return false. Restarting audio twice should leave one device. An out-of-range bpp should save 0 as the buffer size.